The window-frame and taskbar measurements that start-up records in the shared application state can only be taken as part of the full start-up sequence. Other code needs to refresh those desktop measurements on its own, for example after the desktop changes, without re-running start-up.

Today start_up measures the window frame with measure_frame and writes frame_height, frame_width, frame_extra_height and frame_extra_width into the AppState from app(). The extras are differences from nominal_frame_height and nominal_frame_width. A few lines later, after seed_random_from_clock, it stores taskbar_height(). All of this is inline, so nothing else can re-measure without duplicating the arithmetic, and a copy would risk the extras drifting from the nominal constants. I am pulling these writes into one function declared in the header next to start_up, and start_up will call it where the frame measurement now happens. The taskbar read moves to run before the clock seeding instead of after. The two are probably independent, but I should confirm that nothing reads taskbar_height in between.

A standalone function beats passing a flag into start_up, because start_up also does decoding and temp-folder setup that must not repeat. A test should pin down that calling the new function sets each extra to the measured size minus its nominal value, and sets taskbar_height from taskbar_height(). It should also confirm that start_up leaves these fields the same as before.